When a signing request is made with a new key, the pending private key gets written to disk, but nothing records that change in the change log. Generating a key pair, editing users and the other security actions are already being recorded. The pending-key write should be logged the same way, under "cert csr", naming the pending key path and noting whether it succeeded. If the log cannot be written, callers should get a warning they can show. That failure must not break the request itself.

Today SigningRequest::makePendingKey generates an RSA key with EVP_RSA_gen and writes it to the pending key path with the key's owner. It reports failure only through the error string. signingKey picks the installed key or calls makePendingKey with the ownership taken from the existing key or the config path. Neither function leaves any trace in the audit trail. The certificate generator and the users service now wrap their changes in an AuditScope, and this write needs the same treatment.

I'll follow the pattern already used for CertificateGenerator::generate. I rename the existing body to a private writePendingKey and keep makePendingKey as a thin wrapper. The wrapper opens an AuditScope for "cert csr" over pendingKeyPath(keyPath), runs the write, and finishes the scope. Success and "changed" are both simply whether a key came back. The reason is *error on failure and empty otherwise. Reading *error is only done when the key is null, so a caller that passes a null error pointer and succeeds is fine. A failing call probably needs error non-null already. Any warning from finish is appended to a new Problems* parameter that defaults to nullptr, so existing callers compile unchanged and a null pointer just drops the warning. signingKey gains the same optional parameter and passes it through. When newKey is false it never touches the log.

Callers that show warnings, probably the window's and moxsec's CSR paths, still need a look so they pass a Problems list. A test should check three things. A successful pending key produces one audit event for that path. A failed write records failure with the error as reason. An unwritable log yields a warning while still returning the key.